When the disk fills up while the small config file is being saved, the old file can still be replaced by a truncated or empty one. Saving should replace the file whole or not at all, so that a failed write leaves the previous setting intact.

Today writeAtomically opens a QSaveFile, writes the content, and calls commit, chaining the three checks with &&. The write of a short folder line does not reach the disk at once; it only lands in QSaveFile's buffer, so write() reports the full size. The real write happens inside commit when the buffer is emptied. Per the comment I'm adding, Qt 6.4 still moves the temporary file into place even if that flush fails, for example on a full disk. So commit can put a truncated file over the old one. I fix this by calling flush() myself before commit. If the write is short or flush fails, I call cancelWriting() and return false, so the temporary file is discarded and the old one is never touched. I keep QSaveFile instead of writing the temporary file and renaming it by hand.

A test should simulate a full disk. Lowering RLIMIT_FSIZE to a couple of bytes and ignoring SIGXFSZ turns the failure into an ordinary write error. The test then checks three things. Config.ini keeps its old bytes. A hard link made beforehand still shows the untouched old content. No stray temporary file is left in the folder. A normal write should still replace the file.